The colour picker keeps colours as hue, saturation and value, but the colour-scheme code has no shared way to convert between that form and the byte RGB the scheme stores. Only a private hue-only conversion exists, and it lives in the drawing code. I want a conversion both ways in the colour-scheme module, rounded to the nearest byte. It should handle greys and a full turn of hue sensibly, so the picker and the hue swatches agree and values read back the same as they were written.

Right now HueColour in the drawing code does its own six-sector hue-to-RGB math. It always uses full saturation and value and rounds each channel with lroundf after clamping. Nothing turns an RGB colour back into hue, saturation and value, so the picker can't start from a stored colour. I'll put the conversion pair in the colour-scheme module beside Hex and Rgb, with a small Hsv struct holding each part in 0..1. Then HueColour wraps its input into [0, 1) and calls the general conversion with s and v at 1. That keeps one implementation, so the drawing code and the picker can't drift apart. The new function takes h as given. The caller clamps or wraps it. At h = 1 the sector index works out as 6 mod 6, which is 0 with fraction 0, so it yields the same red as 0.

For the reverse direction, a grey has no defined hue, so it should read 0, and black must not divide by zero when working out saturation. A negative hue from the red sector wraps up by adding 1. The test should check both directions on exact byte colours: red, green and blue; an in-between hue (orange, 0xff8000); a colour with value below 1 (dark magenta, 0x800080); grey; and black. The float parts should match within 1e-6 and the bytes should match exactly. It should also check that a full turn gives red.